When a parallel part of a convert session dies before it reports how its items went, the run's log says only that the process ended with some exit code, or that it could not be started. If the child tessaline itself could not begin its work, for example because it could not write its log file, it prints one line saying why on standard error. That line goes to a side file and never reaches the run's output. The reason should appear in the run's log as an error, before the line about the exit, so a user can see why the part failed.

Today RunInParallel sends each part's standard output to the null device and its standard error to a file named from the part's stem with ".err". That path is built inline and then dropped. When a part ends without its result, the code copies the part's log file into the run's log through OutputLogged. It then prints either "Cannot start the process of …" or the exit-code line. Nothing ever reads the .err file back. A child that fails before it opens its own log leaves that log empty, and its only explanation is lost.

I'll keep the .err path on TRunningPart next to LogFile and ResultFile, so the failure branch can find it again. There, after the logged bytes and before the process message, I read the whole file, decode it with fromLocal8Bit, trim it, and output it at Error level if anything is left. Trimming drops the trailing newline, and skipping empty text avoids a blank error line for ordinary failures, such as /bin/false or a program that never starts. I could parse the text or keep only its first line, but the child is meant to write a single line, so passing it on whole is simpler and loses nothing if it writes more. Putting it before the exit line keeps cause ahead of effect.

The test APartThatEndsWithoutItsResultFailsItsItems needs a case whose program actually writes to standard error. I'll run /bin/sh with "-c" and a script that echoes the log-file message to stderr and exits 2, which means the argument builder must return the script's arguments. Each case then lists one or more expected lines. Lines with %1 name the table and appear once per table. The stderr line has no table in it, so it appears once for each of the two parts. The existing cases keep their single line and their empty arguments.